The command-line tokenizer cannot carry a name that holds a double quote, and it mishandles a name that ends in a lone cp932 lead byte: that byte can swallow the closing quote. Any name the file system allows should arrive as exactly one token when the host's builder quotes it.

Today SplitTokens steps through the text with AnsiCharLength. When a token ends in a cp932 lead byte, the next byte is treated as that character's trail byte, so a following closing quote or blank is taken into the token. That breaks the quoted run and can join two names into one. The fuzz round-trip check works around this by skipping such tokens. There is also no way to write a literal double quote inside a quoted run. Blanks and double quotes are never cp932 trail bytes, so I can scan one byte at a time with no risk. A lead byte simply passes through as data, and the multibyte step is not needed at all.

For quotes, I will have two double quotes inside a quoted run stand for one. Outside a run, a quote still just toggles quoting. This follows the contract the module header now states, and the builder in ArchiverOptions writes names by the same rule. The fuzz harness should drop its lead-byte exception and write tokens back with doubled quotes. It should then check that any bytes, including a trailing lead byte and an embedded quote, reparse to the same parts. Response-file tokens are still excluded from that check.